The main process asks whether a command is out to the firmware on every pass. Each time, that question takes and releases the command lock through the OS callbacks, only to read one pointer. This is a steady cost on the hottest path. It also means the question cannot be asked by code that already holds the lock. I want the in-flight check to be cheap and callable from any context. It must give exactly the answer it would give under the lock. Every place that starts, finishes, times out, cancels or frees the current command must stay consistent with it.

Today wlan_cmd_in_flight is an out-of-line function. It calls wlan_request_cmd_lock, tests adapter->curr_cmd against null, and calls wlan_release_cmd_lock. Its header comment says the caller must not hold the lock. Every writer of curr_cmd already changes it inside the command lock. That covers wlan_dnld_cmd_to_fw, take_curr_cmd, the timeout function, wlan_drop_timed_out_cmd and wlan_free_cmd_buffer here. Elsewhere it covers the response-error path, fail_current, wlan_cancel_all_cmds and handle_cancel_cmd. The reader only wants to know null or not null. Locking for that buys nothing beyond a whole, non-torn read of one pointer, and the main process pays two callback round trips for it on every pass.

Simply dropping the lock from the reader and reading the field plainly would be a data race. The compiler could also cache or tear that read. So I make the reader an inline acquire load of curr_cmd. I route every store through a small inline setter that does a release store. That setter is wlan_set_curr_cmd, and its callers still hold the command lock. I keep the lock on the writers rather than turning everything lock-free. Several writers do a compound check-and-clear. The timeout function clears only if curr_cmd still equals its node and no resp_buf has arrived. wlan_drop_timed_out_cmd checks timed_out_held and seq_num before clearing. take_curr_cmd compares first. Those decisions need the lock. The atomic part only serves the one lockless reader. Reads of curr_cmd inside the lock can stay plain, because every write also happens under that lock.

The main edge case is a writer that is missed. One plain assignment left anywhere would break the claim that the lockless read matches the locked one. So I convert every site in this file and in the other files that clear or set curr_cmd. Then I search the whole project for any remaining direct assignment. The free-pool path matters too: wlan_free_cmd_buffer clears curr_cmd before emptying the queues, so a later in-flight check reports nothing in flight. The lockless reader never dereferences the node, so a node being freed after the clear cannot hurt it.

A test should pin down several things. The in-flight check reports true right after a command is downloaded. It goes false after a matching take_curr_cmd, after a timeout with no response, after cancel-all, after fail_current for the owning request, after the response-error path, and after freeing the pool. It stays true when the timeout finds a response already waiting. The check must also work, without deadlock, when called while the command lock is held.